The tools print the same numbers again and again, round after round. Each time, the number is turned into text from scratch, even when it is exactly the value printed a moment ago. On hot output paths this repeated formatting is wasted work. We want a way to get the text of a number that reuses the text already made when the same value comes back. It should work for any formatting routine the caller already has, and for both 32-bit and 64-bit number types.

Today this header only parses: whole_number reads a person's typed text into a long long within bounds. Nothing here helps the other direction. Every caller that turns a number into text probably calls its formatter each time, even for values it formatted a moment ago. I want a small helper that takes the value and the caller's writer, a callable filling a buffer from first to last and returning the end, and hands back a string_view.

I'll keep a thread_local table of slot pairs, sized by a template parameter, so each writer instantiation and each thread has its own table and needs no locking. I key on the raw bits via memcpy, not the value, so floating types and signed integers compare exactly and -0.0 differs from 0.0. The pair index comes from the top 16 bits of a multiplicative hash, because round numbers have clear low bits and would otherwise crowd into a few pairs. Within a pair I check the first slot, swap, then check again, so the most recently used slot stays first and a miss overwrites the older one. This is a cheap two-way LRU, simpler than a full map and with a fixed memory cost. A length of zero marks an empty slot, so a writer that writes nothing is simply never remembered. Texts are meant to be at most 30 characters, in a 31-byte buffer, and the writer gets the whole 31-byte buffer.

The view is only valid until the next call for the same writer, and I'll document that. Tests should pin down that repeated values skip the writer, that two colliding values alternate correctly, that distinct bit patterns never share text, and that it compiles for both 4- and 8-byte types. Call sites that print hot numbers still need a look to adopt it.